Rendering a laser line against a costly scene runs to the end however long it takes. While it does, the simulated control unit cannot answer a stop or a new host. I want the caller to be able to cut a render short and drop that frame. The existing all-rows render should behave as it does today.

Right now LineRenderer::Render walks every image row. For each row it evaluates scene.SignedDistance at every valid sample column, then brackets and bisects crossings. Nothing can stop the loop once it has started. The plan is an overload that takes a giveUp callback and returns an optional: no value means the render was abandoned. The old signature becomes a thin wrapper that passes a callback which always answers false and dereferences the result. That keeps existing callers and their output the same. The check sits at the start of a row, only on every kRowsBetweenChecks-th row, so a std::function call per row doesn't add up. Row 0 is checked too, before any work is done.

The header needs the new declaration and <optional>. ControlUnit::RenderNow can then pass its interrupt and skip the frame when nothing comes back. A test should confirm that a callback answering true on its third call yields nullopt after exactly three calls. It should also confirm that a callback that never answers true gives spots equal to the plain Render and is asked more than ten times.